Several windows build the same "Esporta i primi 10 nei Sistemi" panel by hand. Each one is an olive frame with a red shadowed title and three stacked buttons that export to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". The copies can drift apart in captions, sizes and spacing. TForm79 should build this panel from one shared definition, so that every window shows an identical export block and a future change happens in one place.

TForm79's constructor builds the block inline today. It creates a "Panel7" olive panel of 420 by 106 at kBlockGap, y and adds a shadowed title with titleFont. It formats each caption from "Esporta i Primi 10 Numeri in \"%1\"" and places BitBtn13, BitBtn8 and BitBtn7 at 8, 23 with a 27-pixel pitch. NinetyWindow repeats the same code almost word for word, except that its third button's object name comes from design.memorandumButton. The decade exports keep their own copy of the target list. I want a shared helper in result_controls that takes a parent and the three object names and returns the frame plus the three buttons. TForm79 then only moves the frame to kBlockGap, y and assigns its member pointers. Passing the names keeps NinetyWindow's custom name working. Returning the frame, rather than taking a position, lets each caller place it.

The helper must reproduce everything the inline code did. That means the "Panel7" object name, the 420 by 106 size, the title geometry and font, the button geometry and the exact captions, because other code probably looks these up by name or text. A test should build TForm79 and check that the three buttons are children of the frame and that their object names, captions and geometry match the old layout. It should also check that the frame sits at kBlockGap, y.